The calendar export is tested for folding with only one kind of remark, and the escaping of text values is not tested at all. The export has to be right on both. Lines must be CR LF-terminated and at most 75 octets, and a fold must never split a UTF-8 character, whether the content is plain ASCII or has three- or four-octet characters. In SUMMARY and DESCRIPTION, backslash, semicolon and comma must be escaped. Line breaks must become \n, a stray NUL must be dropped and other control characters must be made harmless. A person listed under a second term should also count as a separate event. Calendar programs reject or garble files that break these rules.

Today's folding test fills one entry whose remark is umlauts followed by euro signs. It walks the written file line by line, checking CR LF endings, lengths of at most 75 octets and well-formed UTF-8. It glues the lines back into one string and searches for the DESCRIPTION. It uses ASSERT_NE for a missing CR LF, which ties the walk to the test body, so I cannot reuse it. I also want more fold positions and an escaping test, so the walk becomes a helper, ContentLines. It returns the unfolded content lines. It reports a missing CR LF with ADD_FAILURE and stops, because an ASSERT cannot sit in a function that returns a value.

Inside ContentLines each physical line must stay within 75 octets. It must be valid UTF-8 and contain no CR, LF or NUL. I spell that set as a three-character string, so the embedded NUL is not lost. A line that starts with a space is a continuation and joins the previous content line, but only if one exists. A leading-space first line stays its own line instead of being silently merged. FirstLine then picks the first unfolded line with a given prefix. If none is found it returns a readable "(no …)" marker, so EXPECT_EQ prints something useful rather than an empty string.

For folding I want remarks that put the boundary in different places. Two hundred 'a's put every fold on an exact 75th octet, so nothing needs to shift. "x" plus sixty 'y' puts a three-octet euro sign across the first boundary. "ab" plus thirty 'y' does the same with a run of four-octet characters. In each case the unfolded DESCRIPTION has to equal the remark exactly. That proves the fold moved back to a character boundary and that nothing was dropped or doubled.

The escaping test judges the raw text, not what a parser gives back. A lenient reader takes a lone backslash or comma as it is and would hide a missing escape. The cases cover a backslash path and commas and semicolons in both name fields. They also cover an empty first name with a trailing backslash in the last name; the SUMMARY must then begin with the last name and have no leading space. I check the backslash-then-comma pair "a\,b", which must become three backslashes before the comma, not two. One remark has an embedded NUL, bare LF and CR LF. The expected output shows the NUL dropped and each break, CR LF included, as a single \n. A tab must survive as it is, and a \x01 becomes a space. The NUL cannot pass through Fill's C strings, so I set EntryTable(Bemerkung, 1) directly from a std::string with an explicit length.

The SUMMARY expectations, such as "Anna Berg: Geburtstag", pin down the current first-name, last-name, colon and term layout. If the writer builds it differently, those strings need adjusting. The writer itself probably needs work so that it folds on character boundaries, escapes in the right order (backslash first), normalizes line breaks and filters control characters. I still have to check what it does today.

Separately, I add Anna Łukasiewicz on 26.07.1980 under "Namenstag" to the shared entries. The point is that the same person under another term is another event. The parser test, which finds every occurrence on the program's day, and any counts or UID checks built on the shared entries probably need a look. The new entry has to yield its own event and UID, distinct from her other entry.